If a down payment is typed and the inscription is saved (F3) while the cursor is still in the down-payment box, the balance does not reflect that amount, so the record can be saved with a stale balance. Saving should take the typed amount exactly as leaving the box does. An invalid amount should block the save.

Today `sairDoSinal` does the real work only when focus leaves `txtsinal`. It formats the amount as "###,##0.00" and recomputes `txtsaldo` through `mostrarSaldo`. On bad text it shows "Valor inválido.", sets `m_sinalRecusado` and puts the focus back in the box. `Salvar` never looks at the box, so pressing F3 there saves whatever balance was last computed. I will move the body into `conferirSinal`, which returns false on a refusal, and keep `sairDoSinal` as a thin wrapper around it. `Salvar` calls it after the package check, but only if the text was edited since the last balance. I track that with a flag set on `textEdited` and cleared in `mostrarSaldo`, so an untouched box doesn't get reformatted or throw up a message on every save.

One edge case is the refusal path when the call comes from `Salvar`. The focus never left the box, so setting `m_sinalRecusado` unconditionally would probably leave a stale flag for the next focus-in. It should be set only when the box doesn't have focus. Tests should pin down three things. A typed valid amount followed by F3 saves the right balance. An invalid one shows the message and blocks the save. An unedited box saves without any prompt.